Renaming the current bank, sub-bank or preset never stores the sound being edited. A user who edits a preset and then renames it has to save separately. A crash between the two steps can leave the new name with the old sound. Renaming should be able to store the sound in the same change, and the user should be told when a save had to create a new preset because another program deleted or renamed the one it stood on.

Today `TarnBromVInterface::renameCurrent` passes the entry and name to `plugin->renameCurrentEntry`, which goes to the navigator and then the store's `renameCurrent`. It never touches the sound, and the interface's comment says so. I want to add a `withSound` flag to every layer, with a default of false so existing callers keep today's behaviour. The store is where the name and the sound get written as one change. I could have had the editor call rename and then save, but two separate writes lose the guarantee after a crash that the preset has either its old name and sound or its new name and sound.

A rename that carries the sound is really a save, so the interface should route its result through `reportedSave`, the same way other saves probably are reported. A rename without the sound still returns the raw result. The store also needs to expose `SaveNotice`, so the interface gets `getLastSaveNotice` next to `getLastWriteProblem`. Tests should check three things. With `withSound` false the sound must stay unsaved. With it true the preset must no longer show as modified. Failures must still return 1 with the library unchanged.